Call booking handles database errors with its own small wrapper that writes the error number and message to the log and shows the message in a box. Several report windows do the same job by hand, each rebuilding the same "number followed by message" text. The copies can drift apart, so a change to how faults are logged would have to be made in many places. I want every one of these error paths to go through one shared reporting routine. The log and the message box should look exactly as they do today.

In call booking, a file-local `reportFault` turns an error code and description into `QString::number(number) + description` for the log, and passes the bare description for the box. Its comment says this: the log names the routine and the error number, the box says what failed. `COInArray` does not use that helper. It calls `ReportFault` directly with the same concatenation, and `WriteIncomingCall`, `UpisiInterniPoziv` and `UpisiPorukuSaCentrale` go through the helper. Outside this file, `OutgoingReportModel::reportFailure`, `FrmTest::Refresh`, `ListReportWindow::print`, `FrmIzvestajGrupni` and `FrmIzvestajZbirni` all repeat the same expression inline. So the formatting rule lives in at least six places.

I don't want to promote the local helper to a header as it stands. A label-plus-code-plus-message routine belongs next to `ReportFault` in the errors unit, so callers pass the code and message they already hold from `db::DbError` and never build the log text themselves. Then I can delete the local helper and point every catch block at the shared routine. This also retires `COInArray`'s one-off direct call.

The shared routine has to produce exactly what the callers produce now: the number glued to the message with no separator for the log, and the plain message for the box. I'll check its body before switching anything over, so existing logs don't change shape. Labels are passed through untouched, including their leading and trailing spaces, such as " Function UpisiInterniPoziv ". Caller-specific filtering stays at the call site. An example is `FrmTest::Refresh` skipping code 9 for a cancelled query. In this file every catch keeps its existing flow: `ext.clear()` still runs before reporting, and `COInArray` still returns false.

In the errors unit, `programName` currently reaches for `Site::current()`. That dependency is worth cutting at the same time so the reporting code no longer needs `site.h`. The report windows that only took a template folder to mirror the site can read `m_site.folder()` and `m_site.settings()` instead. A test should trigger a `DbError` with a known code and message through one of these paths. It should then assert three things: the log entry carries the label, then the code directly followed by the message; the box shows only the message; and the caption is unchanged.